Measurements that want to time when a voice actually starts playing have no way to learn that moment. Today they can only poll whether a voice is playing. Callers need to be told, on the game's thread, right when a voice's source starts. By default nothing should be notified.

Right now `playVoice` checks the source state and calls `alSourcePlay` only when the source is not already `AL_PLAYING`. Otherwise it just updates looping, and then it returns based on `alGetError`. The public API offers `isVoicePlaying` and `voiceSampleOffset`. A measurement using those has to poll, and it cannot pin down the moment the start happened. I want to hand the class a callback and invoke it with the voice index immediately after `alSourcePlay`. I call it only inside the branch where the source really starts, so replaying a voice that is already playing does not fire it. I store it as a `std::function` member that is empty by default and guard every call, so existing users see no change.

A setter fits better than a constructor argument because the sound system is created once by the shell, and a measurement attaches later. A test should check three things: the observer fires once with the right voice index when a stopped voice is played, it does not fire when `playVoice` hits a voice that is already playing, and nothing breaks when no observer is set.